When the backtest compares many periods, a few will pass the usual 1.96 threshold by chance alone, and that gets read as a real signal. We need a threshold that grows with the number of periods compared. We also need the share of periods chance alone puts beyond ±2 standard deviations, so reports show how much that happens at random.

Today band.h offers only the whole-history check, CheckBand and LeftBand, which ask whether the running excess of hits leaves the chance band. Nothing handles comparing many periods side by side, so callers probably apply a fixed 1.96 to each one. With many periods, the chance that at least one crosses it under pure chance grows quickly. I am adding BonferroniZ(periods), which returns the normal quantile of 1 − 0.05/(2·periods). Bonferroni is simple and conservative, and it keeps the family-wise rate at 5 % or less without assuming the periods are independent. I am also adding OutsideTwoSigma(), computed as erfc(2/√2), which is about 4.55 %.

The header has no inverse normal, so BonferroniZ bisects on erfc(z/√2) over [0, 40] for 100 steps. The tail falls as z rises, so bisection converges. Zero periods is treated as one, so it never divides by zero. The header now needs <cstddef> for std::size_t. Tests should pin BonferroniZ(1) ≈ 1.96, BonferroniZ(0) equal to BonferroniZ(1), a rising z as periods grow, and OutsideTwoSigma ≈ 0.0455.